Several test suites each carry their own hand-written copy of the same seeded uniform white-noise generator, and some also repeat a sine generator. Test signal generation should live in one shared place so that every suite draws from a single definition and the copies cannot drift apart.

This header is a test helper for the nsp tests. Its randomSignal(n, seed) builds a std::mt19937 from the seed and fills a vector with values from a uniform float distribution on -1 to 1. The same loop appears in the brisquet plugin test, the enhancer engine test, the matching helpers, the spectrogram filter test, the block convolver test and the complex FFT test. Only the amplitude, the variable names and the signatures differ, and the complex FFT test fills two caller-supplied vectors from one generator. The matching helpers and the enhancer test also repeat a sine generator.

I will keep randomSignal with its current signature so that callers in the nsp tests stay untouched. Its body becomes a call to test::whiteNoise(n, seed) from testsupport/test_signals.h, and the include of random goes away. That only holds if whiteNoise's default amplitude is 1. The plugin, engine and matching callers pass an explicit amplitude (0.8, amplitude and amplitude), so they do not depend on the default. I should confirm that the shared generator still seeds mt19937 the same way and draws values in the same order, so that tests with tuned tolerances keep seeing the same samples.